ParsePoint reports a bad value in the user's language only when it fails its field's check. Syntax errors come back in English. Minutes or seconds that push an angle past 180 or 90 degrees are not reported clearly. All failure text should be in the current language, and the out-of-range angle case should be caught and reported.

Today the header comment for ParsePoint says that on failure it returns a catalogue message in the current language when a value fails its field's check. Otherwise it returns an English description of the expected syntax. A user working in another language therefore gets mixed-language errors. There is also a gap in what counts as a failed check: degrees may sit at the limit while the minutes or seconds push the total angle past 180 or 90. That case probably needs to be rejected with the same catalogue message as an ordinary range failure, rather than accepted or reported as a syntax error.

I mean to make every failure text come from the language catalogue. That means the syntax descriptions need catalogue entries, and those entries still need adding and translating. The range check also has to look at the combined angle, not just the degrees field. The contract stays the same: on failure the point's values are left unspecified. Tests should check that a value just past the limit, carried there by its minutes or seconds, is rejected, and that a value exactly at the limit passes. They should also check that syntax errors come back in the active language.